In the reading that gets shown, saved and printed, the birth details and the attributes sit in two separate tables. Because of that, their label and value columns line up differently and the page looks ragged. The two blocks should share one set of columns, with a visible gap still between them.

Today Html builds two HTML tables, each with cellspacing 2. The first holds FieldRows(document.birth). The second holds FieldRows(document.attributes) and sits after an empty paragraph. Qt's rich text sizes each table's columns by that table's own content. A long birth label therefore pushes its values further right than the attribute values, and the two blocks don't align. I could try fixing the column widths, but that means guessing widths for every font and scale. Putting both row sets into one table gets the alignment for free. To keep the visual break, I replace the empty paragraph with a spacer row. That row is a single cell spanning both columns and holding a non-breaking space, so it keeps its height.

FieldRows probably emits two-cell rows, which is why the spacer uses a colspan of 2. I still need to check that. The same HTML probably feeds the window, the PDF and the print output. A test should check that the output has exactly one table holding both the birth rows and the attribute rows, with the spacer between them.